Peer links currently get no regular keep-alive ping from the engine thread, so a quiet link goes silent and may look dead to the other side. Links should be pinged as the engine ticks along, without stalling the audio thread, which contends for the peers lock.

Right now engineThreadRun calls runOnceASecond when `now >= next`, then sets `next` to one second after the start of that pass. Nothing on that path asks the peer links to send a ping. The links already seem to know when a ping is due, through `sendPingIfDue` on QuorvantaPeer, so the engine only has to offer them the chance regularly. The natural place is the once-a-second branch, right after runOnceASecond. Whether pinging from there is frequent enough for what sendPingIfDue expects still needs a look.

The risky part is peersMutex. The audio thread waits on that lock, and a send goes through the network layer, which could block. So I won't send while holding it. Under the lock I copy the non-null shared_ptrs from `links` into a local vector, then release it and ping each peer. Holding shared_ptrs keeps each peer alive even if another thread drops it from `links` in the meantime. A test should check two things: every non-null link gets sendPingIfDue on a tick, and null entries are skipped.